The helper that turns a network's datum type into its summary number has a generic name, "number". Now that the supplementary-list kinds are moving from plain ints to their own enum with their own numbering, that name is ambiguous at call sites. Give the datum-type conversion a name that says what it converts, with unchanged behaviour.

Today `Cislo(Fixace)` is a constexpr `static_cast` to `int32_t`. `JeVolna` uses it to test whether a type is at or past `VolnaSmernikDelky`, and `DatumText`, `DatumKey` and the `DatumOfEveryNetworkType` test messages call it too. The supplementary kinds are also becoming an enum, `DruhDoplnku`, and `Session::HasSupplementary` takes that type and converts it with `KodDruhu`. A bare `Cislo` next to that reads as if it applied to any enum. I could overload `Cislo` for both enums, but a separate name per enum makes each call site say which numbering it means. So I rename it to `KodFixace` and leave it a plain cast. I also split `JeVolna` and the helper over several lines.

The numbering must not move. `Neurcena` stays -1, and the callers still reject any code below 0 or above 9. Everything that called `Cislo` needs the new name: `JeVolna`, the datum-text and datum-key functions and the loading tests. The header comment that points to the summary's order should name the new helper too. The existing datum test already pins the expected type and condition count for every network type, so it should pass unchanged.